The player can only be followed over stream sockets today, so nothing can follow a source reached over HTTP, which is probably how VLC is meant to be followed. Followers should be able to reach such a source, served on the same main loop as the stream-based ones.

Today main builds the platform loop, player log and stream connector, then hands only the loop and the streams to RegisterFollowers, which the header says registers every follower the build has, with connections served on the main thread. A follower that talks HTTP has nowhere to get a client from. I could let that follower build its own client internally, but that would hide a second platform dependency and bypass the pattern already set by CreatePlatformStreams. So I create an IHttpClient from CreatePlatformHttp(*loop) next to the streams and pass it through a widened RegisterFollowers. It lives in the same scope as the driver, so it is torn down before UninitializeAutomation.

The header declaration and its comment have to change with the signature, and any other caller of RegisterFollowers probably needs updating too. A fuzz target for the VLC input gets registered alongside fuzz_follow, so tests should pin down that parsing malformed responses fails cleanly.